A report that reads a database through a read moment can give silent, inconsistent results. This happens when another connection writes to the file mid-run, or when the run stops part-way. Users should get a clear message naming the data set and what happened. If reading stopped with the report, they should be told to reopen the data set to see the remaining records.

The constants file already has Portuguese messages for the read moment, such as the failure to copy the database into the temporary folder. It has nothing for the cases where a data set can no longer be read as it was when the report began, or where its reading ended along with the report that drove it. The read moment code is moving its bookkeeping to a per-thread record and now tracks when a moment is being made. It also keeps a label for each bound data set and can probably read SQLite's data_version to spot another connection's commit. All of that needs user-facing texts.

I am adding three format strings. One is a general "can no longer be read as at the start" message that takes the data set and a reason. The second is the reason text for another connection writing to the file after the report started. The third tells the user that reading stopped and to close and reopen the data set for the rest. Composing a reason into the general message keeps it open to other causes. Tests should check that the label used matches what LabelOf returns and that the %s slots are filled in the right order.